When an application stores its own buffer by reference (putDataPtr with size 0) and then describes it as an NDARRAY, the library has no size to check it against. The rules for such buffers are not written down, and the shape checks are not pinned by tests. A shape with more dimensions than an OpenCV matrix allows is not refused with the library's own shape error. I want the contract in the putDataPtr docs and a clear error for any shape the library cannot handle. Buffers with a known size should keep being checked against the shape.

Today `ndarrayView` reads the `shape` values. It checks that there is a channel element and that the channel count is within 1..kMaxChannels. Further down it checks that `elements` times the element byte size stays within SIZE_MAX. It compares `needed` against the buffer's `capacity` only when a capacity was recorded. Nothing limits how many dimensions come before the channel element. A shape like 34 ones (33 dimensions) therefore goes straight to OpenCV, which has at most 32. It probably fails there with an OpenCV exception rather than the library's shape error code 0x1b7e5c20. A caller matching on that code would not catch it.

I cannot add a size check for by-reference buffers, because none exists to compare against. The honest fix is to state the promise in the header comment for `NYXContext_putDataPtr`. The memory has to stay valid for as long as any Context or copy holds it, and it must hold at least the product of `shape` times the `dtype` byte size. The library will refuse bad or overflowing shapes but will read as many bytes as the shape names. I also mean to add a `kMaxDims` constant of 32 and assert `r - 1 <= kMaxDims` under the same 0x1b7e5c20 code, right after the channel-element check. I will leave a comment at the `capacity` branch explaining why a buffer put by reference skips it.

Where exactly negative dimensions and a dimension beyond an int are refused in the current code still needs a look. The test should show all of these come out as 0x1b7e5c20 either way: a negative dimension, zero or negative channels, and 2^31 as a dimension. It should cover an element count past 64 bits and byte counts past 64 bits for uint8_t and double. It should also cover the 34-element shape. A zero-sized leading dimension should be accepted as an empty matrix that reads no bytes.

The test should also show that a valid 4×4×4 uint8 shape over a foreign buffer is a view of that very memory. So `data` equals the vector's address and the last pixel reads 9. Finally, the test should show that sized buffers are still held to their shape with code 0x6f03d9a4. That covers both an owned copy of 63 bytes and a foreign blob whose size is recorded as 48.